When a fixed-width table has a single data line, the column splitter can guess its columns wrong if a date is followed by words. For example, "25.01.2011 Malaga Garcia" under the header "yu hyo" (as Miller's --opprint --right prints it) can be read with "25.01.2011 Malaga" as one value. It should instead read as "25.01.2011" and "Malaga Garcia". A date running on into words is as unlikely as a number running on into words, and it should be weighed that way when readings compete.

At present, when the code scores a reading's bands, it counts a value as doubtful in one case. The value must span more than one word (q - p > 1), its first word must be a Kind::Number, and the numbers_ prefix count must show that fewer words than the span are numbers. This catches "22 Dorothea" beside "Maria". Elsewhere the tie-break prefers readings with the fewest such doubtful values. A value that starts with a Kind::Date and goes on in words is never counted. So with one line, and nothing else to break the tie, "25.01.2011 Malaga" next to "Garcia" scores no worse than the correct split. The header words landing over the middle of the line by chance then tip it the wrong way.

I intend to extend the doubtful condition so that a multi-word value led by a Kind::Date counts as well. Unlike the number case, I add no check on how many of the following words are numbers. A date followed by further numbers is not the "digit groups cut" pattern the number clause guards against. Any date carrying more words is suspect, and gating on numbers_ would let it through again.

The doubtful clause covers only the leading word, so a date inside or at the end of a value is still left alone. Doubtful is only a tie-breaker after the kind-mismatch counts, so multi-line tables where kinds already decide should not change. I will update the comment on the doubtful field and the ranking comment to say "a number or a date". A test should pin the one-line case: header "yu hyo" over "25.01.2011 Malaga Garcia" must give {"25.01.2011", "Malaga Garcia"}. The existing one-line cases should keep passing.